The per-address rate limits are fixed at 40 tile and 20 bounding-box requests a second. Operators want to set them through VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT, and to see the limits in force logged at startup. A refused client gets a 429 without telling it when to retry, and it should say so.

Today each Service builds its tile and bbox RateLimit straight from the TILE_RATE_LIMIT and BBOX_RATE_LIMIT constants, so the limits can only change with a rebuild. RateLimit::decide throws web::HttpError(429, policy_.refusal) with no headers. I plan to keep the constants as the defaults and add a small with_limit helper. It copies a policy and replaces its limit only when the optional setting holds a value. The Service constructor then passes options.tile_rate_limit and options.bbox_rate_limit through it, and startup logs both limits that are actually in force. Each address counts over a one-second window, so the refusal can carry "Retry-After: 1".

The settings must reject 0, negative numbers, values above 100000, non-integers and empty strings with exit code 2. Where that parsing lives still needs a look. Tests should pin down exactly `limit` requests admitted before a 429 carrying Retry-After, for both the defaults and values taken from the environment, plus a single startup log line.